The cache page's state and rules — its movie list, the scan and copy jobs, and the rules for listing the cache again when folders are added or removed — are spread through the main window. They should live in one place that the window only shows and forwards events to, so the page can be reasoned about and tested on its own.

Today the folder handlers in this file call AddCacheFolder and RemoveCacheFolders themselves, then ListCacheAgain. ListCacheAgain holds the rules: while Busy, it only marks cacheListAgain_ if a cache scan is running, so the list is made again when the scan ends, and it does nothing while a transfer runs. Otherwise it clears CacheMovies and starts a scan at once if the cache page is active. Similar rules sit in PageControl1Change and in CacheScanFinished. I am moving all of this into a cache page controller. The window then hands it the picked folder together with Busy. It reports page switches through SetPageShown and tells the controller to cancel and stop its jobs on destruction. The controller reports back through signals, BusyChanged and StatusText among them, which WireCachePage connects.

I am passing Busy in rather than letting the controller own it, because the web page shares it. Removing folders when none were added still has to do nothing. A folder change during a scan still has to relist once the scan ends, and one during a transfer must keep the transfer's rows. A change made while the page is hidden has to wait for the next switch to the page. Tests should pin down those cases against the controller directly. The header, the destructor, BuildControls, FormClose and the transfer code all need updating, because CacheMovies, CopyList, CopyThread and CacheScanThread leave the window.